Diagnostic mode is decided only inside the application object. Views and other code below the main frame have no way to see it without a path back to the app. When the diagnostic marker file sits in the program folder, that state should be readable from anywhere. It should also be cleared again when the app goes away.

Right now StartUp sets m_bDiagnostic by checking whether kDiagnosticMarker exists in m_strProgramFolder, and only app->IsDiagnosticMode() exposes it. The views under the frame probably have no clean route to the app object, so they cannot react to the flag. The program folder already faces the same problem, and it is solved with a process-wide setter in app/data, SetProgramFolder, which the destructor resets when g_app is this. I'll copy that pattern with a DiagnosticMode header. StartUp will push m_bDiagnostic into it right after the marker check, and the destructor will reset it to false next to SetProgramFolder(CString()). I prefer this over having views reach into g_app, because the data layer should not depend on the app class.

The reset matters because tests create several apps in one process. Without it, a run that finds the marker would leave later tests seeing diagnostic mode. The shell tests should check that the global IsDiagnosticMode() matches app->IsDiagnosticMode(): false on a plain first start, true when the marker file exists. Readers in the views still need to be switched over to the global, and I still need to look for them.